One bound-grid test mixes column hiding, caption, header colour, number format and header-click signalling. A failure in any one of these hides the others. This case should check only the column format and the header click, and its name should say so.

Right now `ColumnPropertiesReachHeaderAndView` binds the grid to `dc` with `cols`. It hides column 3, renames column 1 to "Company", sets a header colour, and sets format "0.000" on column 2. It then asserts on `isColumnHidden`, `headerData`, `columnSpec(1).headerColor` and the formatted cell "5.000", and finally checks that `headClick` reports the clicked column. That is too many concerns for one test. The hiding, caption and colour checks also tie it to parts of the column API that are probably covered, or being reworked, elsewhere. I still need to confirm they have their own coverage before I drop them here.

I'll take out the visibility, caption and header-colour calls and their assertions. I'll keep the format setup, the "5.000" expectation on index (5, 2), and the `headClick` connection. I'll rename the test `ColumnFormatAndHeaderClick` so its name matches what it checks. Column 3 is no longer hidden, but that shouldn't change the formatted value in column 2. What the test must still pin down is that the format reaches the model's display data and that the header click emits the right column index.